The sources don't match the project's formatter settings. Trailing comments have one space before `//` instead of two, signatures are wrapped although they fit the line limit, and some function braces open on the same line. Everything should be reformatted so that running the formatter leaves the sources unchanged.

In this file the comment after `kGroupsPerLine` and the `namespace` closer each have a single space before `//`. The `Base64Encode` definition is split over two lines even though the whole signature fits on one line under the configured column limit. The same drift shows up elsewhere: `Utils` method bodies open `{` on the signature line, a matching declaration in the header wraps, and aligned trailing comments in a struct are off by two columns. The cause is probably sources written or edited without the current formatter configuration applied. I'll reformat rather than edit by hand so that every file converges at once.

Nothing here changes behaviour. Only whitespace and line breaks move. The header declaration of `Base64Encode` should be reformatted together with the definition so the two stay textually alike. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.